Network files that come straight from a spreadsheet are refused or misread. A file saved as UTF-8 often starts with a byte-order mark, and then its correct head line is rejected. A manhole written "S2 " with a stray blank counts as a different manhole from "S2", which breaks the connections between sections. Very large inflows are each accepted on their own, but their sum, which the design flows are built from, can go out of range without any clear error. Such files should read as the user meant, and an out-of-range total inflow should be refused with the row where it goes over.

Today the head check compares the first non-empty line with kNetworkHeadLine exactly, so three mark bytes in front of it turn a good file into a "Wiersz 1" refusal. LineReader::text only uses trimming to decide whether a field is empty. It returns the raw field, so the blanks stay in section.name, from and to, and later manhole matching treats "A2 " and "A2" as different. Each inflow is checked alone (non-negative, within the number range), but nothing bounds their sum.

For names I make the accessor return the trimmed text and rename it to name, since it no longer hands back raw text. The three calls in readSection change with it. Trimming there, not when the line is split, leaves the number fields to whatever number() already does with them. For the mark, I accept one extra spelling of the head line: the mark followed by kNetworkHeadLine. A mark can only sit at the very start of the saved text, so there is no need to strip it from every line. The refusal message still quotes the plain head. If blank lines follow a mark, the first non-empty line will probably not match and the file is still refused. I accept that.

For the flows I add one pass, checkTotalInflow, before the name, ground and circle checks. It keeps a running long long total of inflows in file order and throws at the section where the total reaches kLargestNetworkValue. Inflows are already refused when negative, so every flow in the design, being a sum of some inflows, is no larger than this total. One bound on the total covers them all, with no need to walk the graph first. Naming the row where the total crosses the limit tells the user where to look.

Tests should pin down three things. A head line with the mark is read. A name like " A2 " ends up as "A2". Two rows with inflow 999999999 are refused with "Wiersz 3: suma dopływów sieci do tego wiersza leży poza zakresem", so the error names the second row, not the first.